The full-page layout benchmark sets the message column count as if it were measured in half-width units (46 for 23 full-width characters). Its sanity check passes as long as there are 69 glyphs and at least 3 lines, so it would not catch a page that wraps in the wrong places. The benchmark should configure 23 full-width characters per line. It should also fail with a useful message unless the 69 glyphs really form three rows of 23.

BM_FullPage lays out fullWidth(69) with g_messColumns set to 46, and the comment reads that as 23 full-width characters. That setting matches the intent only if the layout counts columns in half-width units. If the wrap width counts each full-width character as one column, which is probably the case, the page at 46 columns would not break after 23 glyphs, so the benchmark times a different layout than it claims. The current check, glyphCount == 69 and g_messLineCount >= 3, is too loose to notice. A line count of three or more fits many wrong wrap patterns. So I set g_messColumns to 23 and check the actual positions.

For the check I use the glyph y-coordinates in t.pY. Glyph 22 must sit at y 0. Glyph 23 must be lower (pY > 0). Glyph 45 must share glyph 23's row. Glyph 46 must be lower again, and glyph 68 must share glyph 46's row. Together these pin down a break after every 23rd glyph. If the check fails, the skip message reports glyphCount, g_messLineCount and those five y values, so a failing run explains itself. I build the message with std::to_string and pass it with c_str(). I still need to confirm that SkipWithError copies the string before the temporary goes away.